When a child run ends badly, the one-line outcome names the stage but not how long the child had been running, and timeouts and signals report the "begin" stage even when a "failed" stage is known. The message should carry the failing stage and the child's elapsed wall time in every failure kind.

Right now `outcome` builds `stage` from the "begin" value, falling back to "start", before it checks `r.started`. Only the nonzero-exit branch looks at the "failed" value. The timeout and signal branches just use the begin stage. None of the messages say how long the child lived, so a user can't tell an early failure from one that dragged on for most of the cap.

I'll move the `started` check to the top so a child that never started returns "could not start" with no stage work. Then I'll resolve the stage once, preferring "failed" over "begin", and append " after <wallSeconds> s". All three branches share that string. The exit branch just becomes "failed in " + stage, and the perr.txt reading after it keeps running as before.

The elapsed figure covers the child's whole life, not just that stage, so I'll note that in a comment. I'm not adding a per-stage timer, since `wallSeconds` is already in `ChildResult`.

For the timeout case the sentence now carries two numbers, the cap and the elapsed time. They should usually be close, which is fine.

Tests should pin down four things:
- A timed-out child that recorded "failed" reports that stage.
- Each failure kind includes the elapsed seconds.
- A child that never started still returns exactly "could not start".
- With neither key present, the stage reads "start".

Anything that matches these strings elsewhere probably needs a look too.